A default-constructed Hold has no budget, so it can exist without anything to give bytes back to, and only checks at each use keep that from mattering. A Hold should always belong to a budget. Places that may have no hold, such as a job without a body, should say so explicitly.

Today Hold has a defaulted constructor, and budget_ starts as nullptr. Jobs, connections and answers carry Hold members that begin empty and are assigned a real Hold later. Adopting a connection does this with Hold(server.bodies) and Hold(server.answers). An empty Hold is a state every user has to keep in mind. I plan to remove the default constructor and treat budget_ as never null. Conn then gets its budgets through its constructor. Job::body_hold and Answer::hold become std::optional<Hold>. Any caller that might have no hold then has to test for it, as in the gzip callback and the shrink after unpacking, and emplace it, as hold_answer does. release() turns into reset().

Budget::spent() is only used in a test. I would rather remove it than keep extra API, so the test compares total().used() with limit() directly. Because holds point into their budgets, HttpServer::Impl has to declare the budgets before the loops and the job queue, so the budgets are destroyed after the holds. A test should pin down that Hold is not default-constructible, using a static_assert.